When the export check's fixes leave triangles passing through others, the worker fixes again. How far that repetition goes, and what the report says about it, is not pinned down by any test. Crossings that no fix can part must not loop or fill the report with repeated lines. I want a clear rule: a second round always, a third only if the second lowered the count, and never more. Each repeat gets exactly one "fixed again" line, and each round gets one read-back line. Then a real unfixable case fails the check after a single retry.

The worker test file already has a case where neighbouring triangles cross and no fix can part them. It only checks that the report shows a PROBLEM line for triangles passing through others and that `checksPassed` is false. It does not look at how many times the fixes ran, how many "fixed again" lines appeared, or how many read-backs happened. A change to the retry loop could make it run forever or repeat lines without any test noticing.

Real meshes cannot easily produce chosen counts round by round, so I want to drive the rule with fake steps. `RunExportCheck` accepts an `ExportCheckSteps` argument, and the shared fakes header supplies `test::CleanReadBack`. I plan a small helper, `CrossingsLeft`, built on those. Its cleanup returns an empty report. Its fixes report `selfIntersectionsRan`, with `selfIntersectingFound` taken from the first count and `selfIntersectingLeft` indexed by the round, clamped to the third entry. It counts rounds through a reference. A plain `Occurrences` helper counts substrings in the report.

The cases cover each branch. With {7,7,7} the count stays the same, and with {7,9,9} it rises; both must stop after two rounds with one "7 ... fixed again" line. With {7,5,3} and {7,5,5} the second round falls below the first, so a third round runs and adds a "5 ... fixed again" line. The third round itself adds no line, even when it lowers the count further to 3. The read-back line "Read back as a slicer reads it: 12 triangles, nothing a slicer would refuse." must appear once per round. The report must hold the read-back line and the "fixed again" lines interleaved in order. After them, the report must end with exactly a blank line and the custom check's "checked" text.

In every case the custom check itself must run once, `checksPassed` must be false, and `result.fixes.selfIntersectingLeft` must read 7. I want that pinned because it tells me which round's figures the result carries, regardless of later rounds.

A synthetic test alone could hide a mismatch with the real steps, so I also run the default steps on `FlatDoublePyramid` with one body and the real `ExportCheckReport` as the check. Whatever count remains must appear in exactly one "fixed again" line. "nothing a slicer would refuse." must appear twice, because a real unfixable crossing should stop after the second round. The stage callback must show "Fixing what the reading found..." once and "Reading the file back as a slicer will..." twice. The check must fail.

Edge cases to keep in mind: the line text carries the count left by the previous round, not the newest one. Equal counts count as no progress. The round counter is shared by reference into the lambda, so each case needs a fresh `fixRounds`. I wrap each case in `SCOPED_TRACE` on the second count so failures show the second count of the case that broke. I also need to check that the fakes header provides everything the helper uses.